On the Meridian printer, the disk and flash operations (copy, move, delete, format) answer as if the printer had none, so a dialog that starts one never hears how it ended. They should report their result text back to the dialog that is waiting for it.

This header holds the window messages the printer side posts to the notebook. They are 1137 for a disk query, 1138 for text, 1140 for the end of a listing and 1144 for a new item. The resource operations have so far been stubs that do nothing, so there has been no way to send a result back. Now the workers for copy, delete and format run off the user-interface thread. Each needs to post a global block of formatted result text to whichever window registered for that operation. I'm giving this its own message, 0x475 (1141), in the same numbering range. Its receiver is the waiting dialog, not the notebook, and I'll note that beside it so nobody routes it through the notebook's page dispatch.

Whoever handles the message owns the global block and has to free it. The icon's Get and Release pair holds the window's mutex, so the window can't be destroyed between the lookup and the post. A test should check that a finished operation posts 1141 to the registered window with the expected text. It should also check that nothing is posted when no window is registered.